Labels that act as links can only be clicked with the mouse. Tab never reaches them, they show no sign of having the keys, Enter and Space do nothing, and screen readers announce them as static text with nothing to press. Keyboard and screen-reader users therefore cannot use them. Separately, switching "always on top" on or off makes screen readers announce the window closing and a new one opening. Links should work like buttons from the keyboard and for screen readers, and toggling always-on-top should leave the window in place.

Label is a QLabel that shows plain text and already emits `clicked` on a mouse press. Its AccessibleLabel interface always reports StaticText and adds nothing beyond hiding the label when it is not spoken. The label has no focus policy, so Tab skips it, and it ignores keys. I want a `setLink(bool)` switch on Label. Turning it on gives the label Tab focus and off gives it NoFocus, so Tab reaches only the labels meant to be pressed. Because the accessible interface is created with the label and reads the label's state each time, it can check `isLink()` at every call and does not need to be rebuilt.

For keys I follow what a button does, so a link and a button feel the same. Return and Enter emit `clicked` at once, but not on auto-repeat. Space only records that it went down, and `clicked` fires when it comes back up, so holding Space gives one press. I keep this in `m_spacePressed`, which I clear on focus out. Otherwise Space pressed on the link and released after Tab moved elsewhere could still fire, and a release that arrives without a matching press, such as one carried over from another control, must not fire either. When the label is not a link, and for any other key, the event goes on to QLabel as before.

A focused link has to show that it holds the keys. The buttons and clock marks probably already draw a dotted frame, so I move that into a shared `drawFocusFrame`. It draws a white solid line with a black dotted line over it, so it shows on grey as well as on light and dark faces. The frame sits just inside the given rectangle, which I shrink by one pixel on the right and bottom. For a label I frame the text rather than the whole widget, because a wide label with short text would otherwise get a frame mostly around empty space. I measure with `fontMetrics().boundingRect` over `contentsRect()` using the label's alignment, add a couple of pixels of margin, and clip the result to the widget's rectangle. Focus in and out call `update()` so the frame appears and disappears.

For screen readers, the role becomes Link while the label is a link. The press action goes first in `actionNames`, and `doAction` for that action emits `clicked` through a queued invocation rather than directly. Whatever the link opens may take a while or show a window, and the reader's call should return first, the same way a button's press behaves. Any other action goes on to QAccessibleWidget.

For always-on-top, QWidget::setWindowFlags destroys the native window and makes a hidden new one, which readers hear as a close followed by an open. `setStaysOnTop` avoids this. If the native window exists, it updates the widget's flags with `overrideWindowFlags` and changes the QWindow's flag directly. If no window has been made yet, it falls back to `setWindowFlags`, which costs nothing at that point. I need to check the callers, probably the main window's always-on-top command, and switch them over to it.

Tests should cover these points. Enter clicks once, and Space clicks only on release. Auto-repeat gives no extra clicks. Losing focus between press and release gives no click. A non-link label still ignores Tab. The accessible role is Link, Press is listed first, and `doAction` emits `clicked` only after the event loop runs, which a QSignalSpy wait can show. After toggling always-on-top, `windowHandle()` should still be the same QWindow.